The native runner's state is wide open: terminal, bridge and step tests, and probably other callers, read and overwrite its record, backend log, metrics, command queue, world, named saves, spare world and clock directly as public members. I want that state read through the runner's own interface, with test-only reach-in kept in one clearly labelled testing place. Separately, save and load result cards should always carry the command in the canonical form the editor wrote it (for example `SAVE   "spring"` shows as `save "spring"`), whatever the outcome, including a load of a name that was never saved.

Today the tests treat `NativeRunner` as a plain struct. They read `runner.backend.backend_log`, `runner.metrics.step_counter`, `runner.record.replay.commands` and `runner.world.site`, and they also write to it: they assign to `runner.clock`, reset `runner.placeholder`, flip `runner.spare_owed`, clear or fill `runner.named_saves`, and record audit entries straight into `runner.record.ledger`. Any code can put the runner into a state that its own step and load paths never produce, and nothing marks which accesses are observations and which are interference.

I am turning those members into accessors: `record()`, `backend()`, `metrics()`, `commands()`, `world()`, `session()`, `named_saves()`, `publisher()`, `rate()`, `overlay()` and `observed()`. Ordinary reads in the tests change only in spelling. One construction test stops declaring its runner `const`, probably because something it now reaches, such as the publisher, is only handed out from a non-const runner; I still need to confirm which. For the writes, I see two options: keep some members public, or make test fixtures friends of the runner. Both spread knowledge of internals across many test files. Instead I am adding a single `RunnerProbe` in `app/testing/runner_probe.hpp`. It is the only thing allowed to hand out mutable references to `placeholder`, `spare_owed`, `clock`, `named_saves`, `record` and `commands`. Any test that tampers has to spell out `RunnerProbe::…`, which makes the tampering easy to grep for and keeps it out of production headers.

Filling named saves is a real operation rather than a test trick: the tests that stuff 32 slots to reach the session cap, or plant an old-format body under "bare", are doing what the runner itself does when it keeps a save. So that goes through a member, `keep_named_save(name, bytes)`, and not through the probe. Clearing the cache to force a read from disk is pure test setup, so it stays on the probe.

The second thread is the canonical text on persistence cards. `persistence_card` takes the parsed command, the runner and the inputs. It has no copy of the line the editor produced, so the card's `canonical` field probably gets rebuilt from the parsed command, or left out on some outcomes. I am passing the editor's canonical line in as a new argument. Every outcome, stored, loaded, refused or failed, then echoes the same string the editor shows. The direct call in the history-trimming test has to pass `"save \"long\""` explicitly, and the other callers of `persistence_card`, probably in the terminal bridge, need the same argument threaded through.

For edge cases, mixed case and extra spaces in the keyword must collapse to the canonical lowercase form with a single space. A load of a missing name must still carry its canonical line even though it fails. The existing expectation that a successful load card reads `load "round"` must keep holding.

The new test should take typed forms like `SAVE   "spring"`, `load  "spring"` and `Load "never saved"`, and check that each card's `canonical` equals the canonical string. All the existing save, load, catch-up and refusal tests move to the accessors and the probe with their assertions unchanged, so they show that the encapsulation alters no behaviour. That covers step counts, backend log events, the state hashes after a round trip, and whether the spare world is built beside the decode or owed to the first tick.